The TCP device-server port and the termios serial port each carry their own copy of the same machinery: the read and write notifiers, the input and output buffers, the non-blocking write loop, the drain check that raises the transmit event, failure handling and close. The copies have already drifted slightly, and any fix has to be made twice. I want one shared implementation of that behaviour, with each port keeping only what really differs: how bytes are written and read, how the kernel queue is measured, and how a lost line is described to the operator.

Today TcpPort owns an fd_, an in_ and out_ buffer, an awaitingEmpty_ flag, read and write QSocketNotifiers, and a drain timer. output() appends to out_ and calls writeQueued(). That loops on ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR, stops on EAGAIN, and otherwise calls fail(). Once out_ is empty, drainCheck() asks kernelQueue() (SIOCOUTQNSD) whether the kernel still holds bytes. It either queues transmitEvent or arms the timer at kDrainCheckMs. readAvailable() drains ::recv into in_ and treats a zero read as ECONNRESET. close() disables the notifiers and deletes them with deleteLater, because close can run inside a notifier's own signal. It then closes the fd and clears state. TermiosPort has nearly the same code line for line, using ::write and ::read. Its drain check also asks whether the transmitter is empty, computes the recheck delay from baud rate, and flushes before close.

The duplication is the whole problem, so I'll pull that machinery into a common base, FdPort, that derives from SerialPort. Both ports will inherit from it. The base takes the Clock, owns the fd, buffers, notifiers and timer, and implements close, output, input, inBufferCount, outBufferCount and portOpen. The ports supply small overrides: writeSome and readSome for the raw I/O, kernelQueue, endOfStreamError for what a zero-byte read means, and lostError for the operator message. There are a few optional hooks too. lineEmpty covers the UART shift register, beforeClose lets termios flush with tcflush, and recheckMs turns queued bytes into a delay. TCP has no baud rate, so it just calls setRecheckMs(kDrainCheckMs) in its constructor. Termios overrides recheckMs with its bits-per-character formula. I thought about keeping a template or free helper functions instead of virtual hooks. But both classes are already QObject-derived and polymorphic through SerialPort, so a base class with virtuals is the plain choice. It also keeps the deleteLater dance in one place.

After the move, TcpPort keeps only open, which now ends in adopt(fd), plus clearInBuffer, kernelQueue, lostError, endOfStreamError, dsrHolding, ctsHolding and the two I/O wrappers. The MSG_NOSIGNAL comment stays with writeSome, where it still matters. The SIGPIPE avoidance must survive, or a closed server would kill the program. clearInBuffer still reads what has arrived before discarding it. It now goes through fd() and a base discardInput(), because in_ moves out of the class. dsrHolding and ctsHolding become portOpen() rather than checking fd_ directly. The header loses its QByteArray and memory includes and its forward declarations of QSocketNotifier, Clock and Timer. It gains cerrno for ECONNRESET.

Edge cases to keep in mind. The base must still treat EINTR as retry and EAGAIN as stop. A zero return from writeSome must still become EIO. A zero return from readSome must map through endOfStreamError: ECONNRESET for TCP, EIO for termios. The transmit event must stay queued, not emitted directly, and lost must also be delivered queued, after close. beforeClose has to run while the fd is still valid and only if it is open. Termios's modem line reads go through modemLine with TIOCM bits, which is why its header now pulls in sys/ioctl.h.

Beyond these two ports, the new fdport header and source must exist and be added to the build. TermiosPort's own rewrite goes along with this. Its old driverQueue and transmitterEmpty become the kernelQueue and lineEmpty overrides, and raiseTransmitEvent probably goes away. Any other code that reached the removed private members needs a look.

Tests should pin down the shared behaviour against both ports. A write that hits EAGAIN must leave bytes counted in outBufferCount and resume when the socket becomes writable. Exactly one transmitEvent must follow an output, and only once the kernel queue reads zero. A peer that closes must produce one lost signal carrying the TCP wording and ECONNRESET, with portOpen false afterwards. clearInBuffer must discard data that has already arrived. Closing from inside a read notification must not crash.